Today the main window reaches the data modules, race control and its helper dialogs through program-wide global pointers (DM1, DM2, RaceCtrl, PleaseWaitFrm and the like). It also publishes itself as a global. A test therefore cannot build a main window against modules it made itself. It has to fill in process-wide globals, and anything left null quietly changes behaviour. The main window should work only on the modules and dialogs it is handed at wiring time. Any dialog left out should simply be skipped. Then tests and the program can wire it explicitly.

Right now TMainForm takes its data from globals. raceEngine() returns DM1->Engine. The file-local hardwareDisabled() and signOnState() read DM1->Settings and DM2->SignOnPC_State. BindModules() returns early when DM1 is null and otherwise builds the programme grid and admin menu on *DM1. The score-all-races lambda captures nothing and calls DM1->RaceState. The polling-status handler touches RaceCtrl. The window also keeps a global MainForm pointer, which its destructor clears. Every one of these reads is hidden coupling. A test that creates a TMainForm with its own DM1 must also assign the globals, and the wiring code can't say which parts it really provides.

I'll pass the modules explicitly. BindModules takes a small struct holding dm1 and dm2 by reference, with raceCtrl as an optional pointer. It stores them in dm1_, dm2_ and raceCtrl_ and uses those from then on. The old `!DM1` guard goes away because references can't be null. Only the `Programme` check stays, so later calls still do nothing. The dialogs the window asks through each get a nullable pointer in a second struct: the control box TDM3, race options, get-time, get-value, message window, duty form and please-wait. That struct is set with SetHelpers and read back through helpers(). I keep it separate from BindModules because the dialogs are optional. The free helpers in the wiring code, pleaseWait and showDutyForm, can then take the main window and return early when their dialog is missing. hardwareDisabled becomes a const member reading dm1_. I'm not threading references through every dialog call, because the struct keeps the signature stable as dialogs are added.

I considered leaving the globals in place and only defaulting from them. That would keep the coupling, though, and tests would still be able to pass by accident. So the global MainForm goes, along with FormFirstActivate's role as a late binder. The header comment now says the wiring calls BindModules and that until then the window shows only itself. Before binding, dm1_ and dm2_ are null, so raceEngine() and hardwareDisabled() have to guard on that. Every lambda that used DM1 must now capture this. Every RaceCtrl use has to check raceCtrl_, since a null raceCtrl means its captions and test buttons are left alone.

Beyond this file, WireKestrel gains an optional TKestrelParts and calls BindModules({dm1, dm2, &raceCtrl}). It should also set the helpers from those parts. TResultsCommandsOf takes dm4 instead of reading DM4, and TSettingsBoxPort takes dm1 and the box. Every remaining reference to the global MainForm elsewhere in the project still needs finding and replacing.

Tests should check several things. A main window built with only DM1 and DM2 binds, and a second BindModules call changes nothing. With no helpers set, actions that would show please-wait or the duty form do nothing and don't crash. Passing a null raceCtrl leaves the polling-status toggle working on the main window alone. Settings.HardwareDisabled is read from the bound DM1 and not from any global.